When the counter counts in seconds only over a long span, such as 1950 to 2027, the total no longer fits a 32-bit count. It should then raise the usual overflow error (number 6), as a VB Long would, not carry on with a wrong or silently widened value.

With years, months, days, hours and minutes all switched off in clsCounter, everything from current date to event date is folded into the smallest unit left, presumably seconds. Seventy-seven years is roughly 2.4 billion seconds, past the signed 32-bit maximum. The count is probably held or computed in a wider native type, so it either keeps the large value or wraps, neither of which matches the 32-bit Long semantics the rest of the port assumes. I want the assignment of each unit count to go through a range check that throws platform::VbError with number 6 when the value leaves the 32-bit signed range. Clamping is wrong, and so is relying on a cast.

The check belongs where counts are stored, probably in the recompute run by setEventDate, so the error surfaces right from that call. The counter implementation needs that change. The test should pin down that setEventDate throws VbError with number 6, and it should fail loudly if no exception comes. The existing tests check the other side of the bound: the 1990-style counts in them must still pass unchanged.